Two problems come up in the map picker dialog. When the tile cache fills, everything is dropped, including the tiles currently on screen, so the visible map goes blank and has to be fetched again. Touchpads also zoom far too fast, because every small scroll event counts as a full zoom step. The visible tiles should survive cache trimming, and zoom should move one step per real wheel notch.

In OnTileDone, once m_scene.Pictures reaches KeptTiles (600), the whole hash is cleared before the new picture goes in. That also throws away the tiles the view is drawing right now, so the screen blanks and refetches what it already had. I'll keep only the entries for m_view.CoveringTiles(m_scene.ImageType), looked up by TileName, gather them into a fresh hash and swap it in. This is simpler than an LRU, and it matches the comment that only a few screens' worth is kept. If the covering set itself were near 600 tiles the trim would happen on almost every arrival. That seems unlikely at normal window sizes, but it is worth a quick check.

For the wheel, the current code maps any nonzero angleDelta().y() to one step. A touchpad sends many small deltas, so zooming races. I'll add an int m_wheelDelta member that collects eighths of a degree, count whole QWheelEvent::DefaultDeltasPerStep notches, keep the remainder, and pass -notches to StepScale. The old sign stays: positive delta zooms in. Integer division truncates toward zero, so negative remainders behave symmetrically. A fast mouse flick can now give several notches in one event. Tests should check that 120 gives one step, that eight deltas of 15 give one step, that sub-notch leftovers carry over, and that visible tiles survive a trim.